Reading a compiled element record is to get faster in the common case where no background names an image. A bad background kind must still be refused in every one of the five backgrounds, including the last, and also when some background does carry an image name.

Today MeasureRecord walks every string up to the image name one by one, and the background kinds are checked along the way. The refusal test covers only one case for this: kind 14 on the StateFocus background. I plan a quicker path that reads the five background name lengths at a fixed stride. When all are zero, it checks the five kinds at that same stride without walking each name. Otherwise it falls back to walking each name and then checking each BackgroundHead. That gives two separate kind checks, and each one can go wrong on its own. A loop bound that is off by one would miss the final background. A slow path that forgets the kind check would accept a bad kind as soon as any name appears.

So the ValuesTheWriterNeverWritesAreRefused table gets two new cases. The first puts kind 14 on StateHover, which the case label treats as the last background. The second does the same after giving StateNormal the image name "tile", which forces the named path. Both must be refused like the existing entries. The fast path's fixed stride probably only holds if the background fields lie in record order. That is why alpha moves after edge in TPDAUIEngineStyleBackground, and why a static_assert checks the stride.